Standard softkey labels such as OK and Cancel ignore the chosen interface language. They show default text even when a translated language file is loaded. Once the language file is read at startup, these labels should follow it, so that dialogs look consistently localized.

Today the language helpers only read translated strings: getText looks up a key in the "Quillora" group of the loaded ZConfig and falls back to a default when no config is present. ZSoftKey has a setStandardTexts hook for the common OK/Cancel labels, but nothing feeds it from the language file. So whatever ZSoftKey uses by default stays in place, probably untranslated. The fix belongs in the language helper file. I'll add applyStandardTexts(lang), which reads the "OK" and "Cancel" keys through getText and passes them to ZSoftKey::setStandardTexts. That keeps the lookup logic in one place, so each dialog doesn't have to fetch those keys on its own.

ZGui::initApp has to call it right after m_lang is built, and before any notice or dialog appears. Edge cases: a null lang, and keys missing from the file. In both, getText returns its fallback, which for the two-argument overload probably means an empty string. I need to check how setStandardTexts treats empty input and whether it keeps its built-in defaults. A test should pin down that after loading a language file, ZSoftKey's standard texts match the translated OK/Cancel entries.